The headless station never fetches fresh two-line element sets. Its element folder goes stale unless someone updates it by hand. The window program is meant to download the configured element-set URLs on its own, and the station should do the same. Downloads have to move on even when the pass timer is not running, because an empty element folder keeps that timer off.

Right now TStation builds its TProgramEnvironment from the registry, trace, process launcher, rigctl transport, satellite connector, module folder and schedule path. Service() takes the due tick, calls TimerTimer when one is due, and notifies systemd. The environment is now gaining an IDownloader reference, placed after RigTransport. The station therefore has to pass its TCurlDownloader member, FDownloads, at that position in the aggregate initializer. I also need to check that the header declares FDownloads before FProgram, so the downloader is built first.

Downloads should not move on only when a tick arrives. If the element folder is empty, the timer never starts and nothing would ever fill the folder. So I call FProgram->ServiceDownloads() on every Service() pass, ticked or not. The window gets the same call from its own one-second timer. The readiness/watchdog logic stays as it is. A test should show that a configured URL is fetched and written into the folder even when no tick has happened.